The log-call sites here no longer match the project's formatter. Their continuation lines sit at the wrong indent for the macro name they now use. These files should be formatter-clean with no change in behaviour or message text, so formatting checks pass and later diffs show only real edits.

In decode_buffered_messages and handle_line_ctrl_msg, the ZLOG_SITE_S warnings for "RT: Bad Protocol; Dropping Msg. mtype: " and "Unknown control message type: " wrap their stream expressions with continuation lines indented a few columns short of the opening parenthesis. Those lines are not aligned to ZLOG_SITE_S(, so running the formatter over the file produces a diff. The same pattern appears in the consumer dispatch and reconnect code, and the flood tests are not formatter-clean either, so I am reformatting all of them in one go. That is better than hand-fixing single lines, which would drift again.

The fix is to let the formatter decide the wrapping. It may break after the level argument, or inside the stream chain. I will not restructure the calls or split the messages. The literal text, the operands passed to outside_text, and the trailing newline all stay byte-for-byte identical. The flood tests match on exact message prefixes such as "RT: Bad Protocol; Dropping Msg. mtype: X", so they should still pass unchanged. A clean formatter run over these files is what confirms the work.